When the server goes away in the middle of a pipelined batch, runPipeline can hang forever. libpq keeps reporting the connection as fine, so the loop waits for a sync result that never comes. Once every query has been answered and no sync has arrived, the call should stop waiting and raise a connection failure. It should not spin or return partial results as if they were a success.

Right now the loop in runPipeline reads results until it sees PGRES_PIPELINE_SYNC or PQstatus reports that the connection is no longer OK. A null result moves query forward, but only while query < queries. If the server drops mid-pipeline and libpq still reports CONNECTION_OK, every later PQgetResult returns null. Query then stays at queries and the loop continues with no end. The fix is to treat a null result once query >= queries as the end. At that point every query has had its answer, so the only thing left to arrive would be the sync.

Leaving the loop that way is not a success, so I need to know whether the sync actually came. I record it in a synced flag and have the final check call fail(nullptr, first) when !synced as well as when the status is bad. A statement failure still takes priority because fail() is called on it first. A test should break the connection mid-pipeline and check that the call raises an error instead of hanging. The clean-up test's lock setup also changes, to a held table lock.